The command-line tool has two commands, `set` (also spelled `--set`) and `icon` (the default). A mistake made within one command should give a message that names that command, followed by that command's own usage rather than the whole tool's. `set --help` and `icon -h` should list only their own options, `--help` alone should list everything, and `set --version` should still print the version. Separately, a `set` whose picture is one of the files the set writes, such as `apple-touch-icon.png` in the target folder, must be refused before the picture is read, and the folder must be left untouched.

The tool now has a `set` command and a default `icon` command, written `[icon]` in its usage. The two take different options. `--size` and `--depth` belong to one icon file. `--name` and `--href-prefix` belong to a set. I am not certain what a misuse inside a named command prints today. Probably it is a generic complaint and the tool's whole usage, or a pointer to `brightquillwerk-cli --help`. Either way, the user is not told which command they are in or which options that command accepts.

What I want is a usage error that names the problem in the command's own terms. Examples: "--size is for one icon file: set makes its own sizes", "--name belongs to set", "set needs a PICTURE and a FOLDER", and "--set stands for the set command: it takes no other command". After the message comes that command's usage, exiting with 2. Each usage's first line is unique to its command ("usage: brightquillwerk-cli set " versus "usage: brightquillwerk-cli [icon] "), so a test can check a prefix without fixing the rest of the text. The output must not fall back to "brightquillwerk-cli --help". An unknown option inside `set` is still reported as an unknown option, but with set's usage.

Help follows the same split, and I keep one source of option text per command. `--help` alone joins both commands' texts and adds general items like `--version`. `set --help` shows `--href-prefix PATH` and the maskable `icon-mask.png` entry, but never `--size` or `--depth`. `icon -h` shows `--depth BITS` and `--set`, but not the set-only options. `--version` should work after a command name too, since users type it anywhere.

The second matter is the picture. A set writes `apple-touch-icon.png`, among other files, into its folder. If the picture given is that very file, the commit would replace the source. Worse, any failure message would come from reading it. The refusal has to happen before any read, and it has to compare by path inside the destination folder. It must also cover the `--small` picture as well as the main one. I expect a run error with exit status 1 and the text `Cannot write the icon to "./apple-touch-icon.png": it is the picture itself.`. The folder must keep exactly its two files, with no stage folder and no partial files. The set's description elsewhere should then list "the picture itself" among what is refused, next to FIFOs, devices and links owned by other users.

For tests, I drive the built tool through the test helpers. A table of misuse cases checks exit status 2, the message plus usage prefix, and that the help pointer is absent. A help table checks the text each help must contain and must lack. One check confirms that `set --version` starts with the tool's name. For the overwrite, I make the file "not a picture" so that any read would produce a content error instead of the refusal. I run from inside the folder with `.` as the destination and count the directory entries afterwards.